On the TCP transport, a request's first-byte time is taken as the moment the session's read happens, not the moment the bytes reached the machine. The sim reads a batch of chunks per wakeup, and scheduling adds its own delay, so the recorded arrival comes late. Reply timing and overlap detection are then measured from a moment that is too late. The arrival should come from the kernel's receive time stamp when one is available. It must stay sane if the real-time clock has moved, and must never be later than the read.

Today `Session::OnReadable` calls plain `read` into a fixed buffer for up to `kChunksPerWakeup` chunks. It hands each chunk to `responder_.Feed` with `now`, which is the wakeup time. Any `PlannedReply` that starts in that chunk gets `requestFirstByte == now`. For a socket the kernel can report when each segment arrived, via an `SCM_TIMESTAMPNS` control message. So I'll add a `ReadChunk` helper. It uses `recvmsg` with a control buffer sized for one `timespec` when the fd is a socket and an arrival clock has been given. Otherwise it falls back to `read`, so the pty path stays as it is. The server turns this on for the TCP session through `StampArrivals(clock_)`. That setter, the `isSocket_` and `arrivalClock_` members, and enabling the timestamp socket option itself still need to be checked or written in the session and listener code.

The stamp is on the real-time clock, while the sim runs on its own monotonic-based `SimClock`. So `SimClock::FromRealtime` converts it. Because the two clocks aren't read atomically, the result may round slightly later. The real-time clock can also be stepped, so I won't trust the stamp blindly. `StampedArrival` clamps it between `readAt - kMaxStampAgeSeconds` (0.005) and `readAt`. This is better than using the raw stamp, because a jump in wall time could otherwise push a request far into the past or future.

I only replace `requestFirstByte` when it still equals `now`. That means the request began in this chunk. A request whose first byte came in an earlier read keeps its original time. If there is no control message or `n <= 0`, `stamped` stays empty and nothing changes. Tests should pin down the clamp: a stamp just before the read is kept, a stamp after the read becomes the read, and a too-old stamp becomes the read minus the maximum age.